When a download fails in the catalogue, the reason printed beside the download button always appears in English, even when the player has chosen another language such as Russian. Common, fixed reasons like "connection timed out" or "disk full" should read in the player's language, like the rest of the launcher text. Reasons that carry their own details, such as "HTTP 404", and messages the launcher does not recognise should still appear exactly as they were produced, so no information is lost or garbled.

The catalogue view already puts a failure reason next to the download button. The existing test checks that `FailureText("not a zip archive")` shows up in the drawn text. The reason string itself goes through untouched, so a Russian player sees English fragments in an otherwise localised screen. I want a small translation step for reason strings that the drawing code and the test can both use. It returns a wide string, which the test turns back into UTF-8 with `ToUtf8` for comparison.

The translations belong in the same text table as every other localised string, loaded through `EnsureTextTable` for `CurrentLanguage`. Hardcoding Russian in C++ would bypass the language files and would not grow to cover other languages. The demo's language data probably needs new entries for each known reason, at least "connection timed out" and "disk full" in Russian. The lookup should match the whole reason exactly. Matching on patterns or substrings risks rewriting messages like "HTTP 404" or "cannot disable Pack", which carry specifics the player or a bug report needs. Those must fall through unchanged, and in English the known reasons must come back as themselves.

The test should cover one row per case: English passthrough, two Russian translations, a detailed HTTP reason, and an unknown message. Before each row it resets localisation, sets the language, and points the game root at the demo folder via `SetGameRootForTesting` long enough to load the table. That is why the test file needs `platform/paths.h`. The test clears the root again afterwards, and a final `ResetLocalisationForTesting` keeps the global language state from leaking into other tests. The expected Russian strings are written as UTF-8 byte escapes so the source stays ASCII.